The dialogue tests drive printing, asking and the menus through a scripted console and compare the exact transcript. The example dialogue under tests/examples already shows the same prompts, answers and menu behaviour end to end. Every change to what the dialogue prints now has to be made in two places, and the two descriptions can drift apart. The unit tests should keep only the parse rules for typed answers. What the user sees should be pinned in the example alone, and the file should point readers there.

Today the dialogue test file does two jobs. The ParseLeadingDecimal tests check how a typed answer becomes a number, including indentation, overflow to kMax and kMin, and a leading tab giving 0. Alongside them sit Printing, Asking and Menus, which build a ScriptedConsole, feed it keys and lines, and compare console.transcript() byte for byte. They check that print_line ends with "\r\n", that ask_text prints the prompt followed by "? ", and which key count offer_continue_or_end, offer_end and pause_then_end consume. They also check that ask_number never reads keys. That is a second, hand-kept copy of the dialogue, which the example transcript already records as a whole.

The cause is duplication rather than a bug. The scripted tests encode literal strings such as "<1> = continue and end\r\n". Any wording change breaks them even when the example has already been updated. So I drop those three tests, keep the parse rules, and open the file with a comment saying the dialogue itself is shown by tests/examples/dialogue.txt. Then someone looking for menu behaviour knows where it lives.

One alternative is to keep the scripted tests and generate their expected strings from the example. That couples the unit test to the example's format for no gain. Another is to keep a slimmed Menus table. But the per-menu key counts, such as the six keys an invalid-key run consumes before "1", only matter as visible behaviour, and the example is where that is judged. Removing the tests outright is simpler, provided the example really exercises those paths.

That proviso is the edge-case work. Before deleting, I need to check that the example covers the cases the tables held. Those are: ignored keys ("3", "a", "\n", "", "\x1b", "12") printing the choices only once, end of input turning into Flow::kEndRun, and ask_text taking the first field so that a quoted field keeps its comma. Also ask_number rounding "3.5" to 4 but "2.5" to 2, a blank answer and end of input giving an empty string or 0, and bytes including NUL passing through print_text unchanged. Whatever the example lacks should go into it, or, for pure parsing, into the ParseLeadingDecimal tables. I should not simply lose it.

The same pruning applies elsewhere. Case tables that restate what examples or goldens show go: HtmlEscape's small cases, FindLower's cases, PageFrame's contents entries and frame tests, the golden-page driver, and the silent start-up clean-up test. The property tests comparing against definitions or random texts stay. Unused includes (initializer_list, filesystem, vector, scripted_console.h, fake_launcher.h, shell_emulator.h, temp_dir.h) leave with them. The process shell and launcher tests only record output, so they switch to a RecordingConsole whose transcript is a plain member. In the launcher test I replace the five-second timing check with a comment: the program waits for a file written only after run returns, so a launcher that waited would hang instead. Whether ScriptedConsole has any remaining users, and can be deleted, still needs a look.

What must stay pinned in this file are the parse rules. Each ParseLeadingDecimal case should report its input text on failure, as it does now, so a regression points at the exact answer string. The kMax and kMin constants stay because those tables still use them. The example transcript becomes the single test for prompts, line ends and menu flow.